When the game's data archive is damaged, start-up quietly carries on as if there were no archive and logs nothing. When no archive exists at all, nothing says where it was looked for. When a file the archive would have held then turns out to be missing, the failure gives no hint why. That makes broken installs hard to diagnose. Start-up should still continue, but with exactly one warning that names the archive and the reason ("not an archive", "truncated", and so on), or says where no archive was found. A later "file not found" failure should carry the same explanation. A damaged entry inside a good archive should name both the archive and the entry.

Today `init_file_system` treats a data archive that cannot be opened the same as a missing one. The existing test writes 400 bytes of 'x' as `DATA_ARCHIVE_NAME`, expects no throw, expects plain files to be served from the working directory and the version hash to be sixteen zero bytes, and asserts that the log holds no "WARN" at all. The fallback is right. The silence is the problem. Someone whose archive got cut short in a download sees only a later "file not found" for something like `distdata/a.txt` and has no way to connect it to the archive.

I keep the non-throwing fallback, so start-up still works from loose files and the hash stays zero. What changes is what gets reported. The archive open already fails with a "cannot open tdist" IOException wrapping a more specific cause. Rather than logging that raw chain, I want it classified into a short human reason. The tdist tests now pin the classification: "not an archive", "truncated", "its header is damaged", "the key does not match", "its directory is damaged". The start-up warning reads "[WARN] the data archive <path> cannot be used: <reason> (" with further detail after the parenthesis. It must appear exactly once, so the base-directory fallback must not add a second warning for the same failure. When neither place holds an archive, the one warning is "no data archive: <work path> or <base path> does not exist", listing both places in the order they are tried.

The reason also has to travel to whoever reports a missing file later. I plan a helper, `dataArchiveNote`, that takes an exception and returns a parenthesised suffix for the start-up failure line. In the three archive states it reads:
- "(the data archive X cannot be used: reason)" when the archive was damaged;
- "(no data archive: … does not exist)" when there was none;
- "(looked for in the data archive X and in the working directory)" when the archive was fine but lacked the file.

The note applies to a FileNotFoundException and to an IOException with a FileNotFoundException among its causes, since loaders wrap their failures. Any other failure, such as a gzip CRC error, gets an empty note, so unrelated errors are not mislabelled as archive trouble. Working out which of the three states applies is probably easiest by recording it during `init_file_system` rather than re-probing later.

Damage inside a single entry is a separate path. The archive opens fine, but a gzip-compressed entry's bytes are corrupt. The error thrown from reading it should begin "tdist entry '<name>' of <archive path> is damaged: ", and one warning with the same start should be logged. That probably means the tdist file system has to know its archive's path, and the entry reader has to wrap decompression failures. The exact plumbing needs a look at how the stream is opened and named.

The tests pin these cases. A garbage archive and a truncated copy of a real archive (the whole archive minus its last 100 bytes) each give one WARN with the exact reason, a working fallback, and the matching note on a missing archived file. The no-archive case checks the single warning and its note. The "looked for in" note is checked directly and through a cause chain, and the CRC failure is checked to get no note. For the damaged entry, the test builds text over 20000 bytes so the entry is stored compressed, asserts GZIP, and flips a byte 40 bytes into its first block. It then checks the message prefix and that exactly one such warning is logged. A small substring-counting helper in the test makes "exactly once" checkable, and the test resets `g_fileSystem` between cases so each start-up runs fresh.